The site window's print and "save report as PDF" still produce the old multi-page site report (summary, graphs, plan, sections, comparison). They should produce the same survey report that `tessmark-cli site report` makes, so that what a user prints or saves from the window matches the command-line output. That report carries each point's survey details and photos, and it should be dated today unless the site gives its own date.

Right now `TSiteWindow::PrintReport` and `WriteReportPdf` each call `PrintSiteReportWithPages`, passing the printer or PDF writer, `m_data`, `ColorAction->isChecked()`, the setting and the tables. The CLI and the benchmark are moving to `PrintSurveyReport`. It takes an options struct instead of a bare colour flag, and that struct also carries `Today`. The window needs to follow, or it would print a different document from the one the CLI writes. Both call sites build the same options, so I'll put that in one private const helper, `reportOptions()`, declared in the header next to `chooseSavePath`. The helper sets `Color` from the action and `Today` from `QDate::currentDate()`.

I'll keep the date in the options rather than have the report read the clock itself. The benchmark leaves `Today` unset, and tests can then fix the date. The header comment says the report is dated today "unless the site says otherwise". That choice probably happens inside the report code, and I still need to check it there. The include of `sitereportpages.h` goes away. `QDate` comes in, and the window header pulls in `surveyreport.h`. The existing error handling for `ETessmarkError` stays as it is. A test should show that printing from the window and the CLI's output agree in page count, for both colour and monochrome.